When no credentials are found, the cloud backends quietly send unsigned requests. The 401 or 403 that comes back then reads like a permissions problem, with nothing saying that no credentials were used. The refusal text for S3 should say that the request went unsigned and where credentials are looked for. The same applies to Azure and GCS.

Right now `S3Options::credentials` left empty means anonymous, unsigned requests. `CloudBackend::refusal` builds its message from `refused` plus the attempts note, then passes it through `redact` and `located`. Nothing in it separates "your key lacks access" from "you sent no key". So I give each backend a way to describe its missing credentials. The shared refusal path appends that description after "; " on a 401 or 403. The base version returns empty, so a backend that signs says nothing extra. For S3 the right text depends on `disable_config_load`. With it on, the AWS variables and `~/.aws/credentials` are never read, so pointing users to them would mislead. I record that choice in `resolve` as `aws_config_read` and give the two cases separate wording.

I keep the hint in the backend rather than in the generic refusal path, because only the backend knows which sources it read. Appending after `redact` is fine since the hint holds no secrets. Tests should check four things. An S3 403 with no credentials gets the hint. The disable_config_load case gets the narrower text. A signed backend gets none. A 404 gets none.